Today the build writes only the Base foods, the Unmeasured table, the Needs table and the empty Choice and Composite tables. Three things are missing. Nothing records that a Base food's values come from CIQUAL 2020, or under which CIQUAL code. The full CIQUAL table is not shipped in a form the program can read, so users cannot browse or import its foods. There is also no place to keep the persons whose needs the diagnosis computed, so they cannot be found again by name. The Base food tables must come out byte for byte unchanged.

The schema file builds each table layout in a function in an anonymous namespace and exposes it through an accessor that holds a function-local static. Examples are foodSchema, needsSchema and nonMesuresSchema. I need three more layouts following the same pattern. The first is PERSONNE.DBF, with fields NOM C30, SEXE C1, AGE N3, POIDS and TAILLE N5,1, PAL N3,1 and ETAT N1. The second is ORIGINES.DBF, which sits beside the Food table. The third is CIQUAL.DBF, which holds the whole published table and is only ever read.

For ORIGINES I copy NUMERO and NOM from foodSchema instead of redeclaring them. A record applies only to a food that has both, so the widths have to match exactly. SOURCE is C20 and CODE is C10. For CIQUAL, NOM gets 160 characters because the longest CIQUAL name has 149, and the group-name fields get 50 because the longest group name has 49. The nutrient fields are copied from the Food schema starting at index 3, so the values use the same fields and widths the Food table would hold. I'm assuming the three fields before index 3 are the food's number, name and category; that needs checking against makeFood. For each nutrient I then add a logical flag, one character long, that says CIQUAL gives no value, since those values are stored as 0 and would otherwise look like measured zeros.

I name the flag through a public function, ciqualUnmeasuredField, rather than writing the prefix inline. The builder writes the flag and the program will later read it, and both must build the same name. That name has to stay within the dBase field-name limit, probably 10 characters. I should confirm the longest nutrient tag plus the "N_" prefix fits, and check whether layOut enforces it.

Elsewhere, the builder fills ORIGINES for each Base food and fills CIQUAL in French collation order, and the header gets documentation comments. The build test should list both new files and have an independent dBase reader read them with matching field counts. It should expect 3185 CIQUAL records, and it should pin the SHA-256 of DIETAB and NONMESUR so the Base tables are proven unchanged.